A triangle whose corners lie exactly on a line should block nothing in the axis obstacle model. Right now this can fail when rounding in the corner differences makes the triangle look slightly non-degenerate: it then gets a tiny but nonzero normal and can block angles it shouldn't. Such triangles need an exactly zero normal.

The current test for triangles without area uses a flat triangle with integer corners (5,0,5), (6,0,6), (7,0,7). Any reasonable way of forming the normal gives exactly zero for it, so the test does not pin down which edges the normal is built from. With corners (5,0,5), (5.5,0.7,5.375) and (7,2.8,6.5) the points are exactly collinear, since the third offset from the first corner is four times the second. But an edge between the second and third corners needs 2.8 − 0.7, and that rounds. A cross product built from that edge probably comes out slightly nonzero, and the triangle would then be treated as real.

I want the normal taken as the cross product of the two edges that leave one shared corner, corner 1 minus corner 0 and corner 2 minus corner 0. For these corners that cross product should vanish exactly, so the degenerate-triangle check still sees zero area. I still need to look at how axisModelCreate fills triangleInfo and change it if it uses a different pair of edges. In the test I assert that the dot product of triangleInfo[0].normal with itself equals 0.0 exactly, not just within a tolerance. The existing interval checks for the flat and real triangles stay as they are.